In the button row, pressing a cell and releasing the mouse outside it leaves that cell drawn pressed. It raises no click, which is correct, but it keeps the sunken look until something else redraws it. A slid-off press should leave the cell looking exactly as it did before the press.

Icon rows have the same kind of problem with lamps. A lamp the owner lit with SetButtonState must keep whatever state the owner last set, whether a click is ignored, the press slides off, or the owner changes the state itself from ButtonClicked. A press must never leave a cell or a lamp looking different from what the owner asked for.

The current test for a release outside the pressed cell states the bug as intended behaviour. It presses cell 1 at pixel 40 and releases at 70, off to the side. It presses again and releases at row pixel 23, below the cell. It then expects the cell to still equal the pressed image, which differs from the up image. Only the two "down" events are raised, and that part is right. What is wrong is that the pressed look is never taken back when the release lands outside. Probably the release path only restores the look when it goes on to raise a click.

I am rewriting that test. It should check that the pressed image really differs from the up image, so the check has teeth. It should then check that the cell is back to the up image after the sideways slide-off, and again after the downward one. The events stay exactly {"down",1},{"down",1}, because sliding off still raises nothing.

Lamps in an icon row are a second case of the same rule. A cell set to state 2 shows a green lamp. A click that the owner ignores must leave that lamp lit, and so must a press that slides off. When the owner's ButtonClicked puts the lamp out with SetButtonState(i, 0), the owner's choice has to win. The press handling must not restore or toggle the lamp back afterwards. So a second click has to leave it dark too. I can't be sure from the tests alone whether the press logic snapshots the state, toggles it, or just draws over it. That needs a look in the implementation before I decide how the release restores the look. Whatever it does, the restore must use the state as it stands after ButtonClicked has run, not a copy taken at press time.

For the test I count lit-green pixels in cell 0 rather than compare whole images once the owner acts. That way I check the lamp itself, not incidental pixels. Before that I compare whole images against the lit snapshot for the ignored click and for the slide-off. I also save a gallery picture of the lamp after the ignored click, so its look can be checked by eye.